Today every printed sheet works out the graph's answers by itself, and the JSON output works them out again. Running both sheets plus the JSON therefore repeats the same work, including the costly Hamilton search. The answers for a graph should be computed once and then shared by the answer key, the worksheet and the JSON. The benchmarks should time the real command path: read the graph, answer it, write the output. That way the timings reflect what users wait for, and a regression in the shared answer step shows up.

At present the benchmark file builds a `SheetOptions` with four fields: the answers flag, the graph name, no variant, and a trailing 0 that is probably the start vertex. It passes that to `writeFileSafely` with `writePage`, so each page computes everything inside its own write. `BothSheetsAndJson` then reads the graph again and fills a local `ChapterAnswers` through `computeChapterAnswers(answers, 0)` for the JSON. The answers end up computed three times per iteration, and the benchmark hides where that time goes.

The sheet code is being reorganised. The sheet header moves under `fisa/sheets/`, and `writeSheet` and `writeSheetPage` now take a `GraphAnswers` value that the caller fills. `SheetOptions` loses its start field; the start now goes to `computeGraphAnswers(answers, start)` instead. A page's context becomes a `SheetPage` holding the options and a pointer to the answers. The bench has to follow: it includes `algorithms/graph_answers.h` and `fisa/sheets/answers_json.h`, builds `SheetPage` values, and passes `writeSheetPage`. One detail is easy to miss. The Hamilton search runs only when `answerHamilton` is called. If I skip that call, `hamiltonian` stays `hamiltonNotAsked`, and the sheets and JSON would be timed without the most expensive answer. So every compute gets an `answerHamilton` right after it.

I keep the compute inside the timed loop rather than hoisting it into setup. The benchmark is meant to mirror `grafuri-fisa GRAF` and `grafuri-fisa --json GRAF`, and each command reads and answers the graph once. `BothSheetsAndJson` models the two commands together, so it reads and answers twice per iteration: once shared by both sheets, once for the JSON. I update its comment to say the graph is read and answered once for each command. `GraphAnswers` is large, with edge lists and per-vertex arrays. I make it `static` rather than a stack local, and the two `SheetPage` values in `BothSheetsAndJson` share the one object. The JSON writer reuses it too, after recomputing.

On edge cases, a start of 0 means the smallest present vertex, so the call stays valid even for odd graphs. I do not check `computeGraphAnswers`' boolean result here; the largest graph always has present vertices. Above `maxHamiltonVertices` present vertices, the answer becomes `hamiltonNotComputed` rather than running an exact search. That is probably what happens for the largest benchmark graph, and it is still the real command's cost. The `page_bytes` counter and the cleanup stay as they are.

Other callers need the same migration. The brute-force MST test builds its own answers, runs the Hamilton step, and writes through `writeSheetPage`. Other writers of pages and JSON probably need a look too. Tests should pin down that a sheet written from precomputed answers still shows both MST totals matching the brute-force tree, or the refusal text when the graph is disconnected. Ideally a test also checks that a sheet written after `answerHamilton` never shows the "not asked" state.